The update keeps only one hub's unstored LED calibration in memory. If the store after a firmware update is not confirmed on hub A and I then update hub B, B's values replace A's, and A's own calibration is lost for good. Hubs the link cannot identify, with no port and no serial, are also a problem: their values should never be carried to a later run, where they could be mistaken for another hub's, but a run should still give such a hub back the values it has just read from it. Each hub should keep its own values until its own store succeeds.

Today `LedCarry` is a single slot holding a flag, an owner and a value array. `ReadLeds` overwrites the whole slot with the current hub's values. `ReplayAndStoreLeds` replays only when `HeldFor` matches both the run's hub and `FLink.SelectedHub()`. After a store answered with STATUS_OK, it clears the slot. `Run` sets `LedCalibrationRead` from `HeldFor(hub)` and reads fresh values only when nothing is held for this hub and the hub is running its application.

The first problem is the single slot. Suppose a store on one hub fails. A run on a second hub then reads that hub and assigns a new `LedCarry`, and the first hub's values are gone. This breaks the promise in the comments that values stay carried for their hub until that hub stores them. The second problem is a hub with an empty identity. Its values sit in the slot like any other hub's, and whether `HeldFor` matches depends on how `SameHub` treats two empty identities. Replay for such a hub probably either fails, or later matches some other unidentified hub.

I'll turn `LedCarry` into a small class that keeps a list of hub and values pairs. It gets a lookup `For` that returns a pointer or nullptr, a `Hold` that replaces any entry for the same hub, and a per-hub `Drop`. I'll add `HubIdentity::Known()` so that `Hold` refuses identities with neither port nor serial. A map keyed on the identity doesn't fit, because matching goes through `SameHub`, not equality. For unknown hubs I'll keep the values the run read itself in an optional member `FRead`. `ReplayAndStoreLeds` will prefer `FRead` and fall back to the carry. It will compare the run's hub against the selected hub only when the hub is known, because an unknown identity can't be checked that way. A successful store drops that hub's entry and resets `FRead`. `Run` switches to `For(hub) != nullptr`. The header needs `<optional>` and `<vector>`, and `std::erase_if` needs C++20.

There are a few edge cases. Reading a hub twice replaces its entry rather than duplicating it, because `Hold` drops first. If a store is not answered with STATUS_OK, both the carry entry and `FRead` stay as they are. I copy the values out of the pointer before replaying, so the later `Drop` can't leave the loop reading freed storage.

Tests should check these cases:
- Values held for hub A survive a read and a store on hub B, and a later run on A replays A's values without reading again.
- An unknown hub gets its freshly read values replayed and stored in the same run, yet `Empty()` stays true afterwards.
- A failed store keeps the entry.
- A successful store removes only that hub's entry.
- A known hub that differs from `SelectedHub()` gets nothing replayed.